When a custom view back colour is set, the audio format dialog paints that colour onto its check boxes and option buttons one by one, and so does the options dialog. They should instead show whatever colour their page has, so the dialogs look consistent.

Today FrmAudioProp::Form_Load checks that g_sViewBackColor parses to a value between 0 and 0xFFFFFF. If it does, it builds a second list from the backed frames plus nine MP3 and best-source check boxes, ptnQualityOGG and optOggBit, and calls SetBackColor on every one of them. That is redundant: check boxes and option buttons are probably transparent already, so colouring the page behind them is enough. Colouring them by hand also means the list must be kept up to date by hand. I will loop only over the backed list, which is the form, the format frames and picMP3Advanced, and leave a comment saying why.

FrmOptions::Form_Load does the same thing with a findChildren loop over QCheckBox, which includes a special case for chkAutoFreeDB. I am dropping that loop too. A test should set a valid back colour and check that the frames get it. I still need to look at whether the controls really pick up the colour from their parent under the current style.